Copying onto a file system that can neither rename without replacing nor hard-link, as some network shares behave, has no test showing that `copyExclusive` still delivers the file, leaves no temporary behind, and never overwrites an existing target. That behaviour should be pinned down, and the fallback it relies on should be tightened where needed.

In `copyExclusive`, when the attempt to put the copy in place without replacing fails, it reads `lastError()`. If the error means the operation is unsupported, it claims the target name with an empty `O_EXCL` placeholder and lets the rename replace that. Today the accepted errors include EPERM alongside EINVAL, ENOSYS and ENOTSUP. EPERM usually means a refusal, not a missing feature, so I drop it from that check. The fallback should then run only for "not supported" errors. The comment in `createTemporary` about the lock race also needs rewording. In `rewriteBeside` I fold the duplicate ending after a failed close into one path.

The test uses `FaultyFileOps` to fail every rename with EINVAL and every link with EPERM. It checks that the copy succeeds and that the bytes match. It also checks that the folder then holds only `dst.mp3` and `src.mp3`, with no temporary or placeholder left. A second copy onto the same name must fail with EEXIST and leave the folder unchanged, which shows the placeholder route never replaces an existing file.